MLAB byte offsets above 32767 are rejected as not fitting their 16-bit entry, yet the firmware reads that entry as an unsigned byte offset. Any offset up to 65535 should be accepted and stored as its 16-bit pattern. Only offsets that truly cannot fit should be reported.

In read_mlab_offsets, each of the first `entries` MLAB IPs records the running row_bytes as an int16_t in record.mlab_byte_offsets. The guard reports an internal error once row_bytes exceeds INT16_MAX. That treats the entry as signed, but the firmware reads its 16 bits unsigned. Offsets from 32768 to 65535 are therefore valid and are being refused for no reason. I'll change the bound to UINT16_MAX. I'll keep the int16_t storage so the record type stays as it is, and store the value by casting through uint16_t first, so the bit pattern is explicit rather than a signed narrowing. Offsets above 65535 still hit the report, because a wrapped value would point the firmware at another IP.

A test should pin the boundaries. At 32767 the entry bytes are FF 7F, at 32768 they are 00 80, and at 65535 they are FF FF, all with no error. At 65536 it should produce the existing "does not fit its 16-bit entry" message. It should also check that the length field shows one entry.